When a window with a stretched full-screen picture opens, the picture is scaled to the screen during its first paint. The audience watches a frozen or blank window while that happens. The pop-up backgrounds are palette images, and scaling those is especially slow. The window's picture should already be scaled to its size before the window appears, so the first paint is immediate. Replacing the picture in the meantime must never show a stale image. Palette pictures should also scale faster and more smoothly.

Today shownPixmap rebuilds m_cached whenever the cache is invalid. With stretching on, it smooth-scales m_picture.frames[m_frame] straight to size() and converts the result to a pixmap, all on the GUI thread inside the first paint. For a full-screen picture, and worse for an indexed (palette) one, that scaling is the delay people see. Scaling a palette image directly is slow, so I first convert to RGB32, or ARGB32_Premultiplied when the image has alpha, and then scale. I put this in one helper so the paint path and the new path share it.

The fix is a call the window owner can make ahead of time, prepare(target). It copies the first frame, which is cheap because QImage is implicitly shared, and scales it on QThreadPool. It then posts the result back to the GUI thread through the application object, because QPixmap must be created there. A QPointer guards against the view being destroyed meanwhile. The result is stored only if the view's first frame still has the same cacheKey; otherwise a picture replaced mid-scale would be overwritten by the old one. shownPixmap then uses m_prepared only when all of these hold: stretch is on, the frame is 0, the size matches, and the key matches. In every other case it scales as before. After either path it drops m_prepared, so the full-screen pixmap is not held twice. prepare does nothing when stretch is off, when there are no frames, or when the target is empty. I'd rather not keep a general pre-scale cache across frames; animated pictures are not the slow case.

The header needs the declaration and the two members. The test should use a two-colour indexed image with stretch on. It should call prepare, wait for the pool, process events, grab the view, and check the left and right colours. A second check replaces the picture after prepare and must show the newer picture's colours.